The test sources follow no single formatting convention. Braced initialisers are written with inner spaces in some places and without them in others. C-style casts sometimes have a space after the closing parenthesis. Anonymous namespaces sometimes have their contents indented. Long assertion lines run past a sensible width. The project should be brought into line with one consistent, tool-enforced style across every test file and header, so that formatting stops producing noise in reviews. The behaviour of the code must not change: every test should check exactly what it checks today.

In this processor test file the formatting drifts from the style being adopted project-wide. The range-for over program indices writes its initialiser list as { -1, 0, 1, 99 }, with spaces inside the braces. The bus-layout table declares `cases[] {` with a space before the brace and pads each tuple initialiser. The meter test casts with `(size_t) c`, leaving a space after the cast. None of this is wrong, but it disagrees with what the formatter produces, and the other files are being normalised at the same time. That includes EditorExchange's atomic initialisers, the unindented anonymous namespaces with a trailing `// namespace` comment, and assertion streams wrapped onto a continuation line.

I keep this strictly mechanical. Braced lists lose their inner padding, `cases[]{` drops the space before the brace, and casts lose the trailing space, as in `(size_t)c`. The token sequences stay identical. I am tempted to tidy the tests themselves while I'm here, such as sharing the repeated getEditorExchange() calls, but I resist. Mixing semantic edits into a reformat makes both harder to review.

The edge cases are the ones that could alter meaning. An initialiser-list change must keep the same element order and types, including the negative index and the create5point1 and createLCR cases. The cast must still bind to c alone before the subscript. Since nothing semantic moves, no new test is needed. The existing suite should simply still build and pass unchanged. That shows the accepted-bus table, the program-name loop and the initial meter values of -100 dB peak and 0 dB reduction are preserved. Other source files probably need the same treatment, and the formatter configuration still needs a look so the style stays enforced.